Opening the change journal resolves every pending record right away, even when another program has the same journal open and is in the middle of a save. A record of that save could then be treated as left behind by a crash. Opening should resolve pending records only when no other program holds the journal. Separately, when one save replaces a file twice (an MP3's extended tag, then removal of its ID3v1 tag), Files lists that file twice. The user should see it once, with the values from before the first write and after the last. Undo by file id should accept those same ids.

Right now the TChangeJournal constructor sets up SQLite, runs the schema and then calls ResolvePending unconditionally, storing the count in fResolvedAtOpen. That is fine with one program. But a second program, say a command-line tool run while the GUI is saving, would see the GUI's in-flight records as pending and resolve them under it. The journal itself can't tell a crashed save from a running one. What's missing is a way to know whether anyone else has the journal open.

I'll keep a small journal.lock file beside the database, descriptor in a new fLockFile member. At open I try flock with LOCK_EX | LOCK_NB. Only if that succeeds do I call ResolvePending. Then I take the lock LOCK_SH and hold it for the journal's lifetime, so any later opener fails the exclusive try and leaves pending records alone. SQLite's own locks don't fit: they cover transactions, not "this process is alive and may finish a save". If the lock file can't be opened at all, I fall back to treating the opener as alone, which matches today's behaviour. The descriptor has to be closed in the destructor and in the constructor's catch path, and opened O_CLOEXEC so child processes don't inherit it. The header comments on the constructor and on ResolvedAtOpen must now say resolution happens only when alone, so "the open" may have resolved nothing.

For Files, each write of a file is its own record, so an MP3 rewritten for its ID3v1 tag shows up twice. Actions already counts COUNT(DISTINCT f.path), so the action's file count and the Files list can disagree. The UI works around this with ByFile, which groups undo records by path. I'd rather merge in Files itself: one entry per path, under the first record's id. It takes undone only if every record is undone, sums stored, and for each field keeps the first before and the last after. It should probably then drop fields whose before and after end up equal. With that, ByFile and its map include can go from the UI.

The doc comments need to follow. Undo's fileIds are now ids as Files gives them, and Undo still needs a look to confirm that such an id covers every record of that path, newest first, not just the first one. RJournalAction::files gets a note that it counts each file once, as Files lists them. RemoveOlderThan's comment should speak of actions made more than seconds ago, and its parenthetical about undos going with them gets dropped.

Tests should cover the following. A second journal opened on the same directory while the first is open resolves nothing and leaves the pending records intact. An MP3 save that writes twice yields a single Files entry whose fields run from the original before to the final after. Undo by that entry's id restores the file byte for byte. An action's files count equals the size of its Files list.